The UI test suites check the same behaviour more than once. One example is the config page test for the profile-reset flow, which repeats what the desktop backup test already drives. Each overlap adds run time and gives one more place to update when the behaviour changes. Each behaviour should be pinned in one place, and nothing now checked should go unchecked.

ConfigPageTest has ResetKeysAsksFirstAndThenClearsTheProfilesKeys. It assigns tile 4 to "z" and clicks btn_resetmousedata, then checks the sheet's title and informative text. It declines and checks that one row remains, then confirms and checks that the rows are empty, that keyMacro is back to keyFullName("z") and that held(0, "z") is default. DesktopTest's EachDestructiveChangeFromTheWindowIsBackedUpFirst already assigns "z" and confirms the same button to check the "profile-reset" backup tag and the empty rows. Two tests drive the same path.

My plan is to fold the config test's checks into the desktop test and delete the config test. The desktop test would first decline, checking the informative text, that one row is still there and that no backup tag exists. It would then confirm and check keyMacro and held. Putting the decline there also covers an edge case: a declined reset must not back anything up. The "Reset keyboard" title check is not carried over, so I should find out whether another test already covers that string.